Applying a floating-point setting whose text parses to a finite number but is too large for the property's own type (single, double, comp or currency) stores an infinity or other out-of-range value. Such text should be rejected so the property keeps its current value.

Right now applyFloat calls parseFloatText, which returns nullopt for empty text, infinities and NaN. Any finite long double that comes back goes straight to prop.SetFloat. But "finite" is judged in long double. A value such as 1e300 is fine there, yet it is far beyond a single, so narrowing it turns it into an infinity in the property. Comp and currency have tighter integer-backed limits still. So the parser is not the place to reject this: it does not know the target type. I want a separate predicate that takes the value and prop.FloatType, and applyFloat should skip SetFloat when the predicate says the value does not fit.

Per type, I compare the magnitude against a bound. For ftSingle and ftDouble the bound is numeric_limits<float/double>::max(), inclusive. For ftExtended it is just isfinite. For ftComp the test is strictly below 2^63. For ftCurr it is at most 922337203685477.5807. Taking the magnitude makes the check symmetric, so the most negative comp, -2^63, is rejected too. That edge is acceptable. I add <limits> and declare the function in the header. Tests should cover values just inside and just outside each bound, a negative value past the limit, and a check that an out-of-range value leaves the property unchanged.